The end-to-end tests fail on slow or heavily loaded machines. They pass only when frames arrive quickly enough to fit inside tight time limits, and otherwise time out. The wanted outcome is that they wait on the engine's actual progress and get generous overall limits, so they stop failing spuriously under load.

In this test, a start-up script loads QuitLater.Tim and then an exec file that loads itself again. The test expects the deferred re-load to go through to the next frame, and the run to end with exit code 0. tree.Run gets 20 seconds for this. On a loaded machine, or under sanitizers, the frames that carry the deferred load and the later quit can take longer than that. The run then hits its time limit instead of exiting cleanly, and the assertion on 0 fails for reasons unrelated to the behaviour being tested.

The other end-to-end tests are moving off fixed sleeps and onto frame counting, with a shared run limit. This test already ends on its own through QuitLater.Tim, so nothing here needs to poll. The only fix it needs is a limit with more headroom. I raise it to 60 seconds. The log-order assertions on KernelLog stay as they are, so the test still pins down that the self-load is deferred, not repeated in the same frame.